The sea tunables on WaterSurface are named in SCREAMING_CASE (LAYER_DROP, WAVE_CELLS_HALF and so on). That clashes with the camelCase used for the project's other members. Rename them to match the project's naming, with behaviour unchanged, and update every user so the build still compiles.

WaterSurface holds its sea tunables as static constexpr members. Two of them come straight from Water: draw() subtracts LAYER_DROP from the tide height to get baseY, and drawWavedSurface() uses WAVE_CELLS_HALF as the loop bound for the 7 x 7 wave grid. These two uses plus ringOffset and ringWidth, read against the TEST code that uses WaterSurface::WAVE_AREA, suggest the camelCase style. I'll rename all nine constants in place: gridStep, tidePeriodMs, waveArea, waveCellsHalf, waveCell, ringSideRepeat, ringRepeatPerUnit, layerDrop, quarterPi. I won't add aliases or keep the old names beside the new ones. Two spellings of the same tunable would only let the mix drift back in.

Values and comments stay as they are, so it's a pure rename. Every caller has to move with it: the inline helpers in the header, the WaterSurface implementation, these two Water functions, and the ring test. A project-wide search for the old names should come up empty afterwards. No new test is needed. The existing ring-coverage test, updated to waveArea, still pins the geometry, and a clean compile proves no user was missed.